Bringing the new TUN device up by spawning the system ip command is a problem: while that child process is running, it can be mistaken for another running instance of the engine. The device should still be created and brought up, but entirely within the current process, with no child started.

Today createTun opens /dev/net/tun, runs TUNSETIFF, optionally sets TUNSETPERSIST, and then calls shell with "/usr/sbin/ip link set dev <name> up". That goes through std::system, which forks. Until the child has exec'd the shell that runs ip, it is a copy of this process, so anything that looks for a second running engine can see it and count it. It also makes the result depend on ip being at that exact path. Rather than trying to make the detection ignore a short-lived child, I want to remove the child altogether. I can raise the link with the standard interface ioctls: open an AF_INET datagram socket, read the flags with SIOCGIFFLAGS into the same ifreq that already holds the device name, OR in IFF_UP, write them back with SIOCSIFFLAGS, and close the socket. That needs sys/socket.h.

I use SOCK_CLOEXEC to match how the tun fd is opened. The new path no longer reports failure when bringing the link up fails; the only -1 returns left are for open and TUNSETIFF. I should also see whether shell is still used anywhere else. A test should check that the device ends up with IFF_UP set and that no child process is spawned while it is created.